When a cell isn't a plain number or number formula, GetAsFmtString falls back to GetAsString. That call finds the cell and reads its type a second time, even though GetAsFmtString already has both. Formatted reads of text, error and other non-numeric cells should skip the repeated lookup, and their results must not change.

Right now GetAsFmtString calls LocateCell and GetCellType, and handles xctFloat and, when formulas aren't being shown, xctFloatFormula itself. Every other type goes to GetAsString(col, row), which calls LocateCell and GetCellType all over again before doing the ShowFormulas check and the switch on type. Locating the cell is probably the costly part, and for non-numeric cells it happens twice for nothing.

I'll move everything after the lookup in GetAsString into a private helper that takes the locator and type that are already known. GetAsString then becomes a lookup followed by a call to the helper, and GetAsFmtString passes its own l and t to the same helper. I'm keeping col and row as parameters because the ShowFormulas branch still calls GetAsFormula(col, row). The header needs a forward declaration of TXLSCellLocator and the new private declaration. Tests should confirm that GetAsFmtString gives the same output as before for string, boolean, error and blank cells, for formula cells with ShowFormulas on, and for cells that are missing.